The inventory screen tests and the product screen tests each carry their own private copies of the same small helpers. These include looking up a named child widget with a warning when it is missing, finding a table row by the text in one column, selecting several such rows, choosing the first entry of the next context menu, and building the bare host dialog that holds a screen in selection mode. The copies have already started to drift, for example in how multi-row selection is written. I want one shared copy that both suites use, with no change to what the tests check.

Today this test file defines a `child<T>` template that calls `findChild` and warns "no child" when nothing matches. It also has a `rowOf` that scans `tableViewItems`'s model in the `kStockCode` column, and a `chooseFirstMenuEntry` that re-queues itself with `QTimer::singleShot(0, …)` until `QApplication::activePopupWidget()` is a `QMenu`, then presses Down and Return. The delete test builds its selection by hand in a loop over `selectionModel()->select` with `Select | Rows`. Both picker tests wire a `QGridLayout` onto a `TillvaneDialog` and add an `InventoryManagement` constructed with selection mode `true`. The product management tests contain nearly the same code line for line, and there they also have a column-generic `rowOf` and a `selectRows`.

I'm moving the generic pieces into the shared inventory test helpers. `rowOf` and `selectRows` will take a `QAbstractItemView*` and a column. `chooseFirstMenuEntry` moves over unchanged. A small template will take the host `QDialog&`, put the screen into a grid layout in selection mode and return it. `child<T>` goes into its own header that both suites include. Once that is done, this file no longer needs `<QGridLayout>` or `<QMenu>` directly, because the helper header pulls those in itself. I'm deliberately not folding the host sizing into the shared helper. `resize(950, 600)` here differs from `800, 600` in the product tests, and `setModal(true)` is set only in some tests. Those calls stay at each call site.

I'm keeping the local `rowOf(InventoryManagement&, const QString&)` because many tests call it with just the screen and a code. It becomes a thin wrapper that passes `table(screen)` and `kStockCode`. It has to call the shared one as `InventoryTest::rowOf`, fully qualified. An unqualified call from inside the anonymous namespace would find the local overload first. That gives an overload error, because the local overload takes only the screen and a code. The delete test can then call `selectRows` with the three codes, which reads more plainly than the hand-written loop. I still need to confirm that `selectRows` and `chooseFirstMenuEntry` resolve from this file the same way the product tests reach them.

There are a few details to get right. `TillvaneDialog` probably derives from `QDialog`, so passing `host` to the picker template should just work, but I'll check. The template needs the `(QWidget*, bool)` constructor that both screens expose. The picker must still be parented to `host` so that closing the dialog cleans it up and `frameCloseButton` is visible. The shared `child<T>` must keep warning and returning null rather than aborting, because some tests may probe for optional widgets. The menu helper's retry loop must keep its zero-delay re-scheduling, because the popup only appears after the triggering event is processed.

This is a test-only refactor, so the proof is that every existing inventory and product management test keeps passing with no change to its assertions. The delete test must still select S1, S3 and S4 and see them all deleted after a single confirmation. Both picker tests must still show the close frame, return the double-clicked code, and return nothing when closed without a pick. If any of these starts failing, the helpers drifted during the move.